The script runtime directory mixes its public headers with interpreter internals: arithmetic helpers, frame entry, interpreter ops, quickening and the fused-op table. Embedders cannot tell which headers they may rely on. The internal pieces should be set apart clearly from the public surface, and everything should still build.

This interpreter source pulls arithmetic.h, frame_entry.h, interpreter_ops.h and quicken.h straight from script/runtime. Its dispatch table in Interpreter::Loop includes fused_ops.def from the same place, right next to opcodes.def. Those are implementation details of the loop and its quickening, yet they sit beside public headers such as interpreter.h, objects.h and strings.h. I am moving them under a script/runtime/internal subdirectory instead of, say, renaming them with a prefix. A directory boundary is easier to spot and to exclude from install or include rules.

The move means every include site has to change. That covers this file's header block and the VELMO_FUSED dispatch table, the interpreter_ops implementation, the header that builds the Fused enum from fused_ops.def, and other runtime sources that use interpreter_ops.h or frame_entry.h. opcodes.def stays public. Any build-file source lists probably need a look too. The real test is a clean build: if any old path survives, compilation fails. The fused-op labels should still line up with the Fused enum because both include the same .def file.